The preview sheet export still sizes and arranges its frames from the old strip-only layout, while the preview now follows the workspace's general LED layout. Any layout the preview can show needs to export correctly. Frames must be tiled sensibly: a single row stacks down, a single column goes side by side, and anything else forms a roughly square grid.

PreviewSheet works out a cell size from PreviewRenderer::ImageSize. It then picks a column count from LayoutSize, which returns a StripExtent with whole Rows and Columns. The renderer is moving to LedLayout and CellsOf, which return a LayoutCells whose Width and Height are doubles. So this function has to switch too, or it would be asking a strip-only helper about a layout it no longer describes. I'll call CellsOf with look.Layout. Each frame's image size already comes from ImageSize, which rounds the extents up, so here I only need the shape to choose how many columns the sheet gets.

Because the extents are fractional, exact equality checks like Rows == 1 are fragile. I'll compare with Height <= 1 and Width <= 1 and name those tests oneRow and oneColumn. The rules stay as they are. If the caller gives no columns and the layout is one row or one column, use 1. Otherwise use the ceiling of the square root of the frame count, capped at 1 << 20. A single column that is more than one row tall tiles frames side by side. A test should export a sheet for a strip, a vertical line and a matrix, and check the sheet's dimensions.